A command profile can give a field position in a read or write spec that is far larger than any tracker answer, for example a "+ABCD" spec with ",p2000000000". The session loads such a profile without complaint, and a later write then tries to build a command with that many fields, which comes to gigabytes. Loading should refuse such a profile, leave no profile in the session, and return an error that quotes the bad spec and its line so the author can fix the file. A session test should hold this behaviour in place.

Today `ParameterSession::loadProfile` checks a profile for malformed command names, but nothing checks how large a field position in a spec is. The write path pads a command's field list out to the highest position it touches, so one wild number in a profile file turns into a very large allocation during a write. This is a problem with the profile itself, so it belongs at load time, next to the other profile checks, and not in the write code. There it can be reported like any other bad profile.

The check goes into `profilefields` as `fieldPositionsBeyondBound`. It walks the simple, expert and wizard modes, every page and item, and both bare parameters and the parameters of commands. For each parameter it takes the read spec and each `;`-separated write spec, and flags any spec of the form ",p<digits>" whose position is above `kMaxFieldPosition`. Each hit goes into the list as "spec (строка N)", using the same translated wording as the other load errors. The loader should probably fail when this list is not empty and put the entries into the error text. That wiring, and the value of `kMaxFieldPosition`, still need a look when I connect it.

Parsing the number is where the edge cases are. A text that is not all digits after ",p", or that has nothing after it, is left alone, because other checks judge those. Leading zeros are skipped so that "p0007" does not count as large. I do not feed a ten-digit number to `toInt`, where it would overflow. Any value with more than three significant digits is treated as beyond the bound outright. Shorter values are compared against the constant. This keeps the check total without relying on overflow behaviour.

The test file also needs a tidy-up. The `SimulatedTracker` class, `samplePath`, `idle`, `waitMs` and the relay credentials sit in an anonymous namespace in this file. Other session tests probably want the same simulated tracker, and the tracker sim is gaining kept fields and fleets, so I move these helpers into a shared `tests/engine/simtracker.h` under a `sessiontest` namespace. The file then includes that header and says `using namespace sessiontest`. Existing tests should keep using `samplePath()` and friends unchanged, as long as the header declares them the same way.

The new test, `fieldPositionBeyondTheBoundIsRefused`, builds its bad profile from the shipped sample instead of carrying its own XML. It reads `samplePath()`, finds the first `write="+`, and takes the spec text from the '+' up to the following ",p". It then replaces everything from that comma to the closing quote with ",p2000000000" and writes the result to a file in a `QTemporaryDir`. Any later `;` specs in that attribute are dropped, which does not matter here. The test guards each index with `QVERIFY` so that a changed sample fails loudly and not through a bad `mid`.

The test should pin down three things. `loadProfile` returns false. The error contains the exact rewritten spec, "+NAME,p2000000000", with the message printed on failure so a mismatch is easy to read. And `session.profile()` is null afterwards, so a refused file leaves nothing half-loaded behind. Using a number this large, rather than one just past the bound, also exercises the digit-count path that avoids the overflow.